Running a script from the command line with --param values fails today: the console host throws an error saying that filling the parameter form from --param is not available yet. Those named values should fill the script's parameter form so that the script can run unattended. A --param name that matches no parameter of the script should be reported clearly.

ConsoleHost::ShowParameterForm ignores the form it gets. If m_parameters is empty it confirms the form as it stands. If m_parameters holds anything it throws a ScriptError, because the form model did not exist yet. Now that the plug points run a real parameter dialog and substitution, the console host can put the --param values into the form's entries by name. I'll use the form-filling helper from the parameter form code, FillParameterForm, rather than walking entries here, so the GUI and the console match names the same way. It returns the names it could not place. Silently dropping those would hide a typo, so I throw and list them all.

One edge case matters. The dialog is shown again after a wrong password, and a console cannot ask for input again. So when form.showing is above 1, I return false, which probably ends the run rather than looping. Tests should pin down three things: --param values reach the substituted lines, an unknown name produces an error naming it, and a second showing returns false.